The visitor that turns an event value into its display text forces every alternative to return `true`, even though only the pre-formatted value can fail to produce text. That is a dozen handlers each repeating `return true`. It hides which case actually matters, and a future handler could return `false` by mistake. Please restructure `append_display_text` so that the fallible pre-formatted path is handled on its own and plain values simply append their text. The output and the returned result must stay the same for every kind of value.

Right now `append_display_text` visits the value with `DisplayText`, a functor whose every overload returns bool. Only the `Formatted` overload computes a result: it returns false when `format` is null, and otherwise returns whatever the formatter returns. Every other overload appends its text and returns true. These cover string views, the 128-bit integers, the pointer-width wrappers, float, double, bool, char32_t, `Absent`, `Unit` and a constrained template for the remaining integral types. The result is that failure is spread across the type even though it lives in one case.

One option is to keep the visitor and simply shorten the bodies. I would rather take the fallible case out of the visitor entirely. `append_display_text` first checks `std::get_if<Formatted>`. If the value is pre-formatted, it returns the null check combined with the formatter's result, as now. Otherwise it visits with a void-returning `PlainText` and returns true. `std::visit` still needs the handler set to cover every alternative, so I will leave an empty `Formatted` overload with a comment pointing back to `append_display_text`. That branch is never reached. While in this code I will also switch the integral template from a `requires std::is_integral_v` clause to a `std::integral` constrained parameter, which means adding `<concepts>`.

The edge cases I need to keep:
- A null `format` still yields false.
- A formatter that returns false still yields false.
- Any text the formatter appends before it fails is left in `out`, because I pass the same `out` through unchanged.
- Overload resolution for the plain types must not shift. The exact overloads for bool and char32_t still win over the integral template, since non-template exact matches are preferred. That is the same ranking as before, so bool still prints "true"/"false" and char32_t is still encoded as UTF-8.

No callers change, because the signature and meaning of `append_display_text` are identical. A test should check that each kind of value produces the same text and returns true. For `Formatted` it should cover a null formatter returning false, a succeeding formatter returning true with its text appended, and a failing formatter returning false. It should also check that bool and char32_t do not fall into the integral template.